After the map window is resized, an exported map can come out wrong. Drawing made before the resize is repainted at its old pixel size and position instead of fitting the current surface. Export to PNG, SVG and PDF should match what the window shows, whatever sizes the map was drawn at.

Today each drawing call is kept as a bare function on a QPainter, in the device pixels of m_layer at the moment it is recorded. PaintDrawing replays the list on any painter, which is only correct when that device has the same pixel size as when each call was made. The header already expects repainting at another size (a resized window) and onto another device (an export). After Resize the layer probably changes size, so replayed vectors land in the wrong place. This matters now because SVG and PDF export repaint these calls instead of copying the raster. I could rewrite every Do* override to record in reference coordinates, but that touches everything. Clearing the list on resize would lose content from exports. So I keep the existing closures and store each one with the layer size it was made at.

PaintDrawing then scales by the current size divided by each call's size. It brackets each call with save and restore, so transforms do not stack. Because width and height scale separately, text is stretched too when the aspect ratio changes. A zero-sized layer at record time would divide by zero, so I need to check whether Resize can ever produce one. Record now takes the plain function and attaches m_layer.size(), so its callers should compile unchanged. The header needs QSize. A test should draw, resize, and check that PaintDrawing still covers the same relative positions. The export tests should pin down that PNG output equals Composite, that SVG keeps lines and text, and that PDF comes out as one page.